The JPEG partial-decode tests still rely on the old image_comparison helpers: compare_pixels, which returns a Comparison struct, and matches_reference, which takes a tolerance and a label. They also use a hand-written row slicer that copies pixel vectors. The other picture tests, including the corpus, writer and load tests, are moving to one shared picture type with a single comparison API. These tests should move with them, so the old helpers can go and every test compares pixels the same way. What the tests check must not change: opacity, that pixels differ from the reference, and the exact match of the rows kept before the cut.

Today the partial-decode tests work on RasterImage throughout. rows_of builds a new RasterImage by hand. It copies height times width pixels, starting at first times width, into a fresh vector. The truncated-file test calls test::compare_pixels with tolerance 0 and reads two fields from the result, notOpaque and differingSamples. The other two tests call test::matches_reference with tolerance 0 and a label string. These are the only ties this file has to image_comparison.h. Sibling tests are switching to test::Picture, with ToPicture, Crop, Compare, SamePixels and comparison presets, so this file should switch too before the old header can be dropped.

For rows_of I convert the source with test::ToPicture and crop a rectangle of full width, from row first, with height last minus first. That replaces the pointer arithmetic and returns test::Picture, which is what SamePixels wants. I keep RasterImage as the input, because DecodeJpeg and decode_whole still produce it. I leave the row-finding helper on RasterImage for now; it only needs matching sizes.

The truncated test is the awkward one. The old comparison gave two results from one call. Opacity has no obvious counterpart in the new comparison, so I count directly over picture.pixels for any pixel whose top byte is not 0xFF and expect zero, with a message saying the pixels are not opaque. Since the decoder's own buffer is what should be opaque, checking the raw pixels is more direct anyway. The "some pixels differ" check becomes Compare on the two converted pictures, expecting a count above zero. For the exact-match tests I pass test::EveryBit, which I take to mean exact, to keep the old tolerance of 0. The labels "truncated_baseline_top" and "error_after_last_row" are dropped; SamePixels seems to take an optional name, as the corpus test passes stem, but these checks do not need one.

The includes change to decoded_picture.h for ToPicture and picture_compare.h for Compare and SamePixels. I need to check that std::count_if's header is already included; it probably comes in through <algorithm> somewhere. The assertions must stay exactly as strong as before. The truncated file must still be fully opaque and still differ from the reference. The intact top rows, at least 32, must match bit for bit. The file with an error after the last row must match the whole reference.